An interrupted save's undo file records only the game file's size and old bytes. It cannot tell whether it belongs to the file now at that path. A replaced or relinked file could get another file's bytes written back. Recovery should refuse an undo file that was made for a different file.

Today FileHandle tells me the opened size and the current size, and it can read at an offset. It cannot say which file the descriptor actually refers to. The undo record written for a save keeps the game size and the rooms' old bytes. Nothing in it ties it to one file, so recovery cannot check that the file it is about to patch is the one that was saved. I want a query on the open handle, not a stat on the path. The handle is what gets read and written, so asking it avoids a race between a name check and the use of the descriptor. On POSIX I use fstat's st_dev and st_ino. On Windows I use GetFileInformationByHandle's volume serial number and the 64-bit file index built from the high and low halves.

The link count is useful too. A save made through another hard link in the same folder should still be seen as an interrupted save. But sameFile must compare only device and file, because the count changes when links are added or removed without the file changing. Errors are reported as "Reading the identity of" the path. The undo format and the recovery logic also need to change to store this identity and compare it, probably in the new undo file module. Tests should pin down that recovery keeps an undo file whose identity belongs to a different file, and that identity stays equal across a hard link.